When a program writes a floating-point value to a scaled parameter, the stored raw value is rounded with the current rounding mode. Under the default mode, a value exactly half-way between two steps goes to the even neighbour. A value written online goes away from zero instead. Program writes should give the same raw value as online writes, including for half-way values.

Both places in Machine::Impl::run that turn a real into a parameter's raw integer do it the same way: the direct write and the pointer write under Op::PpWrR. Each multiplies v.r by power10(dec), calls std::nearbyint, then truncate. nearbyint follows the current floating-point rounding mode, which is normally round-half-to-even. So 0.125 at two decimals becomes 12.5, and that rounds to 12, while an online write of the same value gives 13. The existing test only uses 2.345 and -2.345. At two decimals that is not an exact tie, so it never showed the difference. std::round always rounds half away from zero and ignores the rounding mode, which is exactly the online behaviour. I'd rather use it than change the rounding mode around the call.

Both call sites need the same switch, or the direct and pointer paths would disagree. The test should pin a true tie. 0.125 times 100 is exact in binary, so 12.5 really is half-way, unlike 2.345. It should check both signs: 0.125 to 13 through a direct write to #1.24, and -0.125 to -13 through the pointer #p% after p% is set to 125. This covers the away-from-zero rule on both paths. The existing 235 and -235 expectations should still hold.